Layered windows misbehave under the desktop emulation in two ways. First, each UpdateLayeredWindow call on a top-level layered window moves the window's frame to the given point. That point describes the client area, so the window creeps down by its title bar on every update. Second, a window whose own paint handler pushes a new picture (the picture control does this) ends up repainting forever, and children of the window can draw over the picture. The wanted behaviour: the window stays where it was placed, an update shows only the new picture above all content, and updates stop looping.

Today the layered picture is a plain QObject child that filters the widget's paint events. When a picture is set, it swallows the paint and draws the picture with source composition in its place. UpdateLayeredWindow moves the widget to pptDst, resizes it when the size differs, stores the picture, and calls widget->update(). The update schedules a paint of the widget, and that paint runs the window's own paint handler through the normal path. When that handler calls UpdateLayeredWindow again, as the picture control does, it schedules another update, so the window never stops repainting. Painting by replacing the widget's paint event also does nothing about child widgets, which paint after the parent and so land on top of the picture.

The position bug has a separate cause. move() on a top-level QWidget places the frame, but the point the caller passes is where the client area, which shows the picture, should go. Each update therefore shifts the window down by the frame's offset. setGeometry works in client coordinates, so I build one rect from pptDst, or the current top-left when no point is given, plus the size. I apply it only when it differs, which keeps a no-op update from generating move or resize events.

For the picture I make the helper a QWidget child that covers the parent's rect, follows its resizes through the event filter, and ignores the mouse, so input still reaches the content underneath. It draws the picture in its own paintEvent and draws nothing while it has no picture, so the content shows through until the first update. Because it is a sibling raised above the others, it sits over every child. I raise it again on each present, because children can be added after it.

To stop the loop, an update must not repaint the content. Setting WA_OpaquePaintEvent on the overlay while calling repaint() lets the backing store treat it as covering its rect, so only the overlay is painted. I clear the attribute afterward, so ordinary invalidations still repaint the content under it. There is a catch: any content repaints already queued would then be clipped away entirely. So before the opaque repaint I flush pending UpdateRequest events for the window with sendPostedEvents. I also do not call repaint directly from setPicture, because the update may arrive inside a paint of the window, and a synchronous repaint there is unsafe. setPicture therefore queues present() through QMetaObject::invokeMethod with a queued connection, and a pending flag folds several updates before the next event-loop turn into one present that uses the latest picture.

The lookup stays by object name, since the class still has no Q_OBJECT macro. layeredWindowImage now reads the picture through a getter. The name-based lookup in layeredPictureOf probably still works unchanged, because the object is still a direct child carrying that name, but it is worth checking that findChild is not restricted to a QObject type that would now miss it.

A test should cover a top-level layered window updated several times with the same point: its client position must not drift. It should check that a window whose paint handler calls UpdateLayeredWindow settles after a bounded number of event-loop passes instead of repainting forever. It should check that a child widget added after the first update ends up under the picture, and that a widget with no picture yet shows its own content. It should also confirm that mouse clicks still reach the underlying widget and that layeredWindowImage returns the most recent picture.